When a configured task list's URL points at a collection that does not exist, sync reports only that the URL "is not a task list". Some servers answer a missing collection with a multistatus carrying a 404. The user cannot tell a wrong kind of collection from one that is simply absent, and the fix differs. The message should say when the collection is not on the server.

In Engine::probed, any probe multistatus that does not have exactly one entry, or whose single entry is not isTaskList(), produces the same problem text. The URL is added to notTaskList, the collection is marked failed, and collectionDone() moves on. A server that returns a multistatus with one entry whose status is 404 takes this same path, so the user is told the collection is the wrong kind when it is actually missing. I will keep the single branch and its bookkeeping, since either way nothing must be synced. I only change the wording. When there is exactly one entry with status 404, the text gains ": it is not on the server". Otherwise that slot is an empty QString, so the existing wording is unchanged. A separate failure path or list would ripple into callers of notTaskList, which is not worth it.

A test should feed a single 404 entry and check the extra clause. It should also check that an existing non-task collection and an empty or multi-entry reply keep the old text. I am also tidying a comment's spacing in pump().